Long preset names in the preset menu are cut by bytes, so a name with accented or other non-ASCII characters can come out as broken text, with half a character at the cut. Names should be shortened by whole characters and keep the same n-character length. The preset menu should also offer user presets and the "Init" preset beside the factory ones.

Today ShortenPresetName checks name.size() against n and uses substr to keep h - 2 bytes from the front and n - h - 3 bytes from the back, with h = n / 2. Each std::string byte counts as one character. A multi-byte UTF-8 sequence can be split at either cut, and the length test is off too. A name with at least n bytes but fewer than n code points gets cut when it should pass through unchanged. The header comment already promises code-point cuts, so I'll rewrite the function to walk code points, probably next to the other menu helpers that header now includes. I'll remove this definition so there are not two. RecallFactoryPreset also leaves this file. Recall has to cover user records and the Init record through the link's new calls, not just factory presets. So it probably belongs with the shared menu code, and I still need to check where it lands and who calls it.

Edge cases: n of 6 or less, and names shorter than n code points, return unchanged. A name of exactly n code points is shortened to n. Tests should pin down three things. ASCII output stays byte-for-byte as before. A multi-byte name shortens to exactly n code points of valid UTF-8. A name that is long in bytes but short in code points stays untouched.